When several `defaults write` commands run at the same time, some of them lose their keys. A writer appears to save its own value while overwriting what another writer has just stored. Concurrent writes to different keys should all survive, so that scripts and parallel callers can rely on the stored defaults.

The existing tests run `defaults` commands one after another, so they never exercise overlapping writes. The likely cause is a read-modify-write of the whole defaults store without any coordination. Each process reads the file, adds its key, and writes the full contents back, so the last process to write throws away any keys added in the meantime. I need to look at how the write path loads and saves the store. The fix is probably to serialise writers around the whole read-modify-write, and to replace the file atomically so a reader never sees a half-written store. An atomic rename by itself would not be enough, because it still lets the last writer win.

To pin the behaviour down, I want a test that starts a dozen writers at once. A plain `sh -c` loop that backgrounds each CLI call and then `wait`s, run with the test environment and called through `std::system`, is enough. After it finishes, every `mac.writer$i` key must read back as its own value. I also assert that the shell exits with 0, though a bare `wait` returns 0 even when a writer fails, so a failing writer is not caught this way.